When a SQL Server N'...' literal follows another literal with no space between them, as in 'a'N'b', dropping the N prefix makes the two literals merge into one. The result is a single literal containing an apostrophe. The rewritten statement then means something different from what was written. Two adjacent literals should stay two literals.

Today dropUnicodePrefixes walks the tokens, and wherever an "N" word is followed by a Literal token it clears the N's text. That works when something separates the N from what comes before it. In 'a'N'b', though, the previous token is also a Literal. Once N becomes empty, the output reads 'a''b', and the doubled quote is an escaped apostrophe inside one literal. The fix is to leave a single blank instead of nothing whenever the token before the N is a Literal. That keeps the two literals apart and changes nothing in the common case.

I could make the N blank every time, but that would add stray spaces to ordinary statements and change output that may be relied on. The check on i > 0 covers a prefix at the very start of the statement. A test should turn 'a'N'b' into two separate literals, and it should confirm that x = N'b' still comes out without an added blank.